The statistics journal cannot tell boards apart. A deal played on any board other than the classic one is written and summed as if it were a classic deal, so a short board's clears and streaks get mixed into the classic figures. Each journal line should record which board it was played on and how many tiles that board has. The statistics should sum one board at a time, classic by default, and name the other boards with their deal counts. Classic lines must stay byte for byte as they are, so existing journals and their figures are unchanged.

Today a journal line has a fixed run of fields. The redos count is appended as a twelfth field only when there were any. `ParseJournal` and `ReadJournal` feed every entry into a `ContentsBuilder`, and it adds each one to one `StatsTally` and one deque of recent games. Nothing in an entry says which board it came from. Once other boards can be played, their deals flow straight into the classic summary: played, cleared, best streak and the recent list all mix boards.

I'll use the same approach as for redos. A classic entry writes nothing new, so its line stays identical to `GoodLine`. An entry of another board gets `board=` and `tiles=` fields after redos. The alternatives would be a separate journal per board, or an always-present board field. The first splits the one file that the stats reader and the CLI already know. The second rewrites every classic line and probably upsets older readers. Board names are free text, so the value needs percent-encoding: "my pyramid=100%" must come out as `my%20pyramid%3D100%25` and parse back unchanged. `JournalEntry` probably needs `board` and `tiles` members and an equality that covers them, so the round trip can be compared whole.

Carrying the tile count lets the parser check each line against its own board instead of against 144. The rules I want are these. A board without tiles, or tiles without a board, is refused. `removed` may not exceed `tiles`. A cleared result must have removed exactly `tiles`. An odd tile count such as 71 is refused, since tiles go in pairs. A bad escape such as `%2` is refused. The reader should not depend on field order after the fixed ones: a line with `tiles=70 later=1 board=crab` still reads. Unknown trailing fields are tolerated, and the board field may come after them.

For the contents, `ParseJournal` and `ReadJournal` take a board name that defaults to "", meaning the classic board, so existing callers keep their behaviour. The builder compares `e.board` with the wanted board. A match is tallied and kept in recent as before. Anything else is only counted in a map by name. `JournalContents` gains `otherBoards`, a vector of name/count pairs copied from that map, so it comes out sorted by name. When another board is asked for, the classic deals appear there under the empty name. The stats command then needs a `--board` option and should list the other boards. Its JSON would gain an `other_boards` array appended after the existing fields, which leaves the classic output otherwise untouched.

The tests should pin several things. The classic line must be byte for byte unchanged. A named-board line must end exactly in ` redos=2 board=my%20pyramid%3D100%25 tiles=134` and round-trip to an equal entry. Each of the parser cases above must either read or be refused as stated.

For summing, a journal interleaving two classic deals with two crab deals should give a classic summary of two played and one cleared, two recent entries, and `otherBoards` of {"crab", 2}. That summary must equal what the classic-only journal gives, which proves the crab lines leave it untouched. Asking for "crab" should give two played, two cleared, a best streak of 2, and {"", 2} as the other board.